Splitting long Chinese novels into lines and spotting chapter headings is slow. Almost every character is a common ideograph, yet each one goes through the full general decoding and width lookup. Every line is also run through the complete heading rules. I want large texts to load noticeably faster, with exactly the same line widths, key flags and heading results as today.

In ReadLines, any character outside the existing fast paths goes through ReadCodePoint and CharWidth before the line state is updated. For Chinese text that is nearly every character. A three-byte sequence whose lead byte is 0xE4 through 0xE9 decodes to U+4000..U+9FFF. That range covers the common ideographs and part of Extension A, and I treat all of it as two columns wide, neither space nor letter. So I can decode those three bytes inline and do the same bookkeeping the general path does: add to width, set firstWidth on the first character, update hasKey through IsPromotionKey, and set last, contentEnd and contentWidth. The n - i >= 3 guard keeps a truncated sequence at the end of the buffer on the general path. A test should compare the fast path with the general path on mixed text, checking width, firstWidth, hasKey and contentEnd, including an ideograph at the very start and one at the very end.

IsHeading builds a u32string and then calls ReadsAsHeading on every line. Most lines are plain prose. A heading of the kinds read here has its key character early, so I first run MayHoldKey on the first kKeyWindowChars characters and call the full rules only when that passes. The risk is a heading whose key falls outside that window. That heading would now be rejected, so tests should pin both real headings and near misses.